When a statement fails after it has already handed out rows, its reader treats the failure as the end of the rows. The caller then sees a normal end, but the surrounding operation can still report a failure code, and the two disagree. A late failure like this should leave the operation's result at 0 while its reason is still recorded for anyone who asks.

Today each thread keeps a ThreadFailure record with a reason, a count of open operations and a serial. OperationRecord clears the reason when the outermost operation starts and again in Restart. Finish returns a nonzero result as it is and clears the reason in that case. So a statement that fails partway through its rows can push a nonzero result out of the operation, even though its reader already took the failure for the end of the rows. There is also no way to record that kind of failure apart from an ordinary one. I plan a separate entry point, NoteLateFailure, next to NoteFailure. It stores the reason the same way and also sets a late flag on the thread's record. When the outermost operation finishes, Finish checks the flag, clears it and forces the result to 0 before the existing handling, so the reason survives through the zero path.

I am not overloading NoteFailure, because the other failure paths must keep their results. The flag needs the same lifecycle as the reason. It is reset at outermost start and in Restart, and nested operations leave it alone. That way a retry, or the next operation on the thread, is not affected by a stale late mark. The header comment is the contract. A test should cover three cases: an operation that notes a late failure and returns nonzero ends with 0 and keeps its reason, a Restart drops the flag, and a following operation is unaffected.